The statistics-panel keys on the calculator do not tell the user which keyboard key or shortcut presses them, unlike the help that the main keypad and mode switches are getting. Every stats button should expose its keyboard equivalent, so keyboard and screen-reader users can discover it.

In build_stats_keys, each row of the stats key table becomes a calc_key that is placed, named, and given its accessible name and font, and a flat style when key.flat is set. Nothing about its keyboard binding reaches the widget, even though the table row probably already carries keyboard and shortcut fields. The main keypad in build_keys is gaining a call to show_keyboard_help right after setAccessibleName, and the stats keys should match it. I will include key_keyboard_help.h and make the same call with the same arguments: the button, its accessible name, key.keyboard and key.shortcut. The accessible name makes a sensible label because it is already set from key.accessible_name.

A lookup by object name afterwards, the way describe_switch_keys does it, is not needed here. The button and its row are both at hand inside the loop, so the help can be attached in one place at creation. I still need to check that the stats table really has keyboard and shortcut members of the types that show_keyboard_help expects, and how the helper handles a key with no binding. A test should build the stats panel and check that a stats button with a known key reports that key in its help text, and that one without a binding shows no stray text.